The C++ loader and the exported C header for the blocks library do not follow one layout. The header puts the pointer star next to the name, and the line wrapping is inconsistent between the two. Both should be brought into one consistent style so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In BlocksLibrary, CreateDepthMapFast_DLL forwards its nine arguments through Resolve(createDepthMapFast_, "CreateDepthMapFast_DLL"). The call breaks after w, so h sits on the continuation line with pan and scale. There is room for h on the first line, which is probably how the project's formatter wants it packed. The exported header writes pointers as uint8_t *out. The C++ side uses uint8_t* cur. The header also wraps CreateDepthMap_DLL's parameters differently. So I am normalising both files: the star goes on the type, and each line is filled before it wraps.

This is whitespace only. The argument order, the resolved symbol name and every declared signature stay the same, so the ABI and the loader's function-pointer types are unchanged. I am not renaming anything or reordering parameters. That would break callers that load the library by symbol. There is nothing to test for behaviour beyond checking that both files still build and that a formatter check reports no further changes.